Each control reads a font attribute dictionary in its own way. The masked text field and combo box expect "family"/"name"/"size" keys. The chart expects the NS… keys hosts actually send, and there it lets a family override a face name. The same dictionary should give the same font in every control, using the hosts' key spelling.

Right now KivoMaskedTextField::getDecriptor reads the KivoFontAttributeFamily/Name/Size keys. It starts from the system font, lets a face name win over a family, and keeps the default size when the given size is missing, not finite or not positive. KivoComboBox::getDescriptor just forwards to it. OmbriChart::getDescriptor reads "NSFontNameAttribute", "NSFontFamilyAttribute" and "NSFontSizeAttribute" instead. It builds the named font first, then overwrites its family if one is also given, so the precedence is reversed. None of these readers treats an empty string as missing. I want one reader in the platform font module, next to Font::named, with the NS… key constants beside it. Every control then delegates to it. That is better than routing the chart through the text field, which would tie the combo box and chart to the input library for no reason.

This does change the keys the masked text field accepts, so any callers of the removed KivoFontAttribute constants still need a look. The calendar's getDecriptor probably needs to move onto the same reader too. A shared table of cases should pin the behaviour down, run against the platform function and each control. It should cover: name beating family, family alone, empty names ignored, wrong-typed entries ignored, and negative, non-finite or non-numeric sizes falling back to the default.